Reading cell text in the xlsx reader is being reworked so that plain cell text can be used where the XML scanner already holds it, instead of being copied every time. Today no test shows that this faster reading gives the same answers as reading with QXmlStreamReader alone, for sheet cells or for shared strings. Wanted: tests that read the same small workbooks both ways and require the same answer or the same refusal message. They should cover entities, rich-text runs, phonetic hints, empty elements, stray text, repeated values and bad cells.

Until now, PartReader::element_text built a fresh QString for every element by walking tokens to the matching end tag, and rich_text joined those strings. The new form returns a QStringView. When the token source keeps its text for good and the element holds only text up to its end tag, the view points straight into that text. Anything else is gathered into a caller's buffer. QtTokens reports that it does not keep text, so the Qt path always gathers, while the scanner path can take the shortcut. The two paths can now differ in subtle ways, and I want tests that would catch any difference.

The main risk is lifetime. rich_text may be holding a view of a lone t when it meets a second t, and the first view may live in part_buffer_, which the next t reuses. The code copies into the buffer before going on, but only when the text so far is non-empty. So I want cases with two runs, a run holding an entity between runs, and an empty t followed by a filled one. Phonetic hints (rPh) must stay out both ways. A v holding a child element forces the gathered path, and so does text made of an entity.

Some cases check which value wins rather than how it is read. Text after the v or after the is has to be ignored. With two is elements the later one wins, and with two v elements the later one also wins. A lower-case reference like b2 must still be read. An empty v is skipped. The refusals need checking too: an unknown type with and without an r attribute (the message then names R2C2), a bad logical value, a missing shared string, and a bad number. Each error text must come out the same either way.

Shared strings need the same check, so write_workbook in the test helpers gets an optional shared_items argument. When it is given, the helper adds xl/sharedStrings.xml. The workbook relationships now always name a shared strings part. In the "missing shared string" case no such part is written, so the reader has to treat an absent target as having no shared strings; I still need to check that path. The shared-string cases are an empty si, an si with a self-closing t, a lone t with an entity, two runs joined across an entity, and a t followed by rPh.

The test harness, answer_both_ways, writes a one-row sheet with "Q" in A2 and the cell under test as B2 into a QTemporaryDir. It reads the file once with plain scanning on and once with it off, and reports the answer, "(skipped)" for an empty pack, or the error text. It sets plain scanning back to true at the end so later tests are not affected. Each case then checks that both results equal the expected string, not only that they equal each other, so a mistake shared by both paths still fails.

I am not comparing the two readings on truncated input here. The fuzzer now does that on whole packages, and there both paths must refuse or give the same pack, but the refusal text need not match. For a part that is both cut short and wrong in content, the scanner hands out tokens before the cut and QXmlStreamReader may not, so the refusal named can differ. These unit tests use well-formed parts, so exact message equality is fair to ask for.